Comparing sensor and host names on the per-datagram path still costs a library memory-comparison call for almost every name pair whose first and last characters agree, and most names are short. Short names should be compared more cheaply, with no call, so the hot path gets faster. The result must stay exactly the same for every length and every differing character, including a difference in either byte of a character.

Right now `TextBuffer::same` rejects on a size mismatch and accepts empty views or views that share a data pointer. Otherwise it checks the first and last characters and then calls `std::memcmp` over the whole buffer. For names that match, or that differ only in the middle, every comparison pays for that call. Most sensor and host names fit in 16 characters, which is at most 32 bytes. So I can load 8-byte words and combine them with XOR and OR, which avoids the call and most branches.

For 4 to 8 characters (8 to 16 bytes), the words at offset 0 and at bytes−8 overlap and together cover the whole buffer. For 9 to 16 characters I also need the words at offset 8 and at bytes−16. The loads go through `std::memcpy` into `uint64_t`, because the QChar data need not be 8-byte aligned and this keeps them well-defined; compilers should turn these into plain loads. Below 4 characters there are fewer than 8 bytes. Comparing the characters at 0, n/2 and n−1 covers every position for lengths 1 to 3. Names longer than 16 characters keep the existing path: first and last character, then `memcmp`.

The test should run every length up to 40, so it crosses both the 8-character and 16-character boundaries. It should flip each character in turn, once in the low byte and once in the high byte. It should also check a prefix against a longer prefix, a view against itself, and a null string against an empty one.